Opening a recordset on a SELECT text it has seen before asks the engine about every column again: the table, the origin name and the declared type of each. Repeated opens should reuse that row shape. A column added to the table must still be picked up once the engine re-prepares the statement.

The database already keeps one prepared statement per SQL text in m_statementCache, an ordered map from text to sqlite3_stmt*. pCachedStatement finds or prepares the statement with SQLITE_PREPARE_PERSISTENT. CRecordset::Open still rebuilds its column vector and OID position on every call by walking sqlite3_column_table_name, origin name and decltype. The shape belongs to the statement, so it should live in the cache next to it. I will make each cache entry a small struct holding the statement, a shared_ptr to the layout, and a reprepare count. A shared_ptr lets an open recordset keep its layout even after the entry is replaced. CachedEntry returns a reference to the entry, and pCachedStatement becomes a thin wrapper over it. Lookup stays keyed by sql.str(). CloseConnection then finalizes entry.stmt, and the map can become unordered, since nothing needs it sorted.

The edge case is a schema change. SQLite quietly re-prepares a statement after ALTER TABLE, so a cached layout can go stale. Open should compare SQLITE_STMTSTATUS_REPREPARE with the stored count and rebuild the layout when they differ. A test should add a column, open the same text again, and check the field count, the new field's name and value, and an edit of it.